Several source files are not laid out the way the project's formatter would lay them out. Lines run past the column limit, or are wrapped where a single line would fit, and include order is inconsistent. Running the formatter over the tree therefore produces noise. The wanted outcome is that every touched file matches the formatter's output exactly, with no change in behaviour. Future diffs should then only show real edits, and a format check can pass.

In this file the one-line for loop in string_arguments overruns the column limit and needs to be split. The declaration of deliver_to_world wraps before `const base::Json& payload`, but a wider line fits up to that parameter, so the break should come only before `DeliveryDone done`. The call_in_world argument list also overruns and wants the string_arguments call on a line of its own. The header's declaration of deliver_to_world has to be reflowed the same way so the two stay identical. The other files are mostly whitespace reflows of the same kind. They also need one include reordering, where "host/call_delivery.h" moves before "host/host.h", which should be harmless but is worth building once to confirm.

I am applying the formatter's output as-is rather than hand-tuning wraps, because anything else just gets rewritten on the next run. The one place to watch is adjacent string literals split across lines, as in sender_script and flood_script. Reflowing them must not merge or drop any text, since the concatenated result has to stay byte-identical. No new test is needed. The existing suites passing, plus a formatter check coming up clean, is what should be pinned down.